The canvas class cannot yet do a VCL-style BrushCopy. That is: copy a rectangle of a bitmap onto the canvas, stretched to the destination rectangle, and paint the canvas's current brush wherever a chosen colour would have landed. Code that ports the VCL API needs this. One example is the animation helpers, which want to swap one colour in a bitmap for another. The result must match pixel for pixel for both 1:1 and stretched copies. When the colour does not appear, the bitmap should be copied unchanged. Empty bitmaps and empty destinations should do nothing.

TCanvas already has CopyRect and Draw. Both follow the pattern of calling Changing, RequiredState and Changed around a GDI call on handle_. Nothing yet replaces a key colour with the brush. VCL's BrushCopy exists for this, and callers such as a ReplaceColor helper in the animation code need it. The simplest version would be a mask-based ROP blit. But I want the key colour tested in exactly the pixels that land after stretching. Testing in source pixels and then stretching a mask could misalign at fractional scales.

So I stretch first. I StretchBlt the source rectangle into a temporary 32-bit bitmap of the destination's size. Then I scan each row through ScanLine, comparing the low 24 bits against the key. The key comes from ColorToRGB and is rearranged into 0x00RRGGBB order, the way a 32-bit DIB row stores it. I collect each horizontal run of matching pixels as a one-pixel-high RECT offset by dest.Left/Top. Next I BitBlt the whole work bitmap onto the canvas. If any runs were found, I build RGNDATA by hand and call ExtCreateRegion. FillRgn then paints the region with Brush()->Handle(), and I delete the region afterwards. Filling a region keeps the brush's own pattern and colour behaviour, so I don't have to paint pixels myself. I also request csBrushValid along with csHandleValid.

On edge cases, I return early for a null or empty bitmap, or for a destination with a non-positive width or height. I call Changing only after those checks so that nothing is signalled for a no-op. When there are no runs, the fill step is skipped, so a colour that isn't present gives a plain stretched copy. The row loop advances x in both branches, so it always ends. I pass the source rectangle's width and height straight to StretchBlt. A reversed source, like the one MirrorBMP uses with CopyRect, would probably flip the image the same way, but that needs a check.

The test should use a small source with fuchsia corners around red. A 1:1 copy onto an offset target should show green exactly at the fuchsia positions and leave the pixels around the rectangle white. A stretched copy of a sub-rectangle should show the green doubled. Asking for a colour that isn't there should leave fuchsia in place. A separate test should check that ReplaceColor changes only the exact colour and leaves a near match alone.